The graph engine has no way to take the mandatory lifecycle hooks described in docs/hooks.md. A host can attach a long-term store, a tool execution controller and a tool gate, but it cannot make every run and resume fire its required hooks. The wanted outcome is an engine-level hook attachment, installed before the first run and passed to every later run and its built-in nodes. It should also be exposed to Python as set_hook_runtime.

Today GraphEngine holds optional attachments: long_term_store_, tool_execution_controller_ and tool_gate_. prepare_run copies them into each run's RunContext through make_run_context. A hook runtime needs the same treatment. I'll forward-declare HookRuntime next to ToolExecutionController, keep a shared_ptr<HookRuntime> hook_runtime_ that may be empty, and add set_hook_runtime. That setter follows set_tool_gate: it swaps the value under mutex_ and unlocks before the old value is destroyed, because the runtime's callbacks may take the GIL. Runs already in progress keep the runtime they copied at start, and passing an empty pointer removes it.

Adding a sixth loose parameter to make_run_context is getting unwieldy. I'll group the attachments into an EngineAttachments struct that is filled in prepare_run. RunContext gains a hook_runtime field for the run and its nodes to fire from. The header comment about attachments belonging before the first run should list the hook runtime too. The Python binding in the attachments file also needs it. Tests should pin down that a runtime set before run reaches the context, that clearing it leaves later runs with an empty runtime, and that replacing it mid-run does not change the runtime the running run uses.